Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the whole expression would fit on one line. Braced initializer lists and argument lists are broken in ways the formatter would not choose. Include blocks are out of alphabetical order, and trailing comments in member lists are not aligned. The wanted outcome is that running the formatter over the tree changes nothing, so that later diffs carry only real changes. Behaviour must not change anywhere.

In the verify command, the registration through BRINDLEWICK_CLI_COMMAND, the QJsonObject built for JSON output, and the per-file status line built with leftJustified(7) are all wrapped by hand. The formatter packs these differently. It puts the braced list on the macro line, gives each key/value pair of the object its own line after an opening brace, and breaks after .arg( instead of inside it. The other touched files have the same kind of drift. Some lines run past the limit. A wrap is unneeded where the expression fits. An include list is unsorted, such as ThumbItem before the ingest headers or IoFaults before ImageProperties. A trailing comment is misaligned, and an empty constructor body is split across lines.

I could rewrap these lines by hand to look tidier. But the aim is that the formatter leaves the files alone, so I take its output exactly, even where a hand layout might read better. Anything else would be rewritten again on the next run. It is purely a whitespace and layout change. In runVerify the JSON keys, their order, the status column width and the printed messages all stay the same, as do the tokens everywhere else. The one place needing care is the include reordering. Moving a header could matter if one header depended on another being included first, so I want the build to confirm that.

No new test is needed. The existing tests, including the CopyManifest ones that are only being reflowed, should still pass unchanged. Beyond that, the check that matters is that a format pass over the touched files reports no remaining differences. Other files may need the same treatment, so I will run the formatter across the tree rather than only on these.